Movies that the screensaver plays cannot keep anything between runs: what a movie stores in a SharedObject (scores, settings, progress) is lost each time the show starts it again. The show should keep that data in the user's folder, as the desktop Flash player did.

PlayerMovie builds its MoviePlayer from the file bytes and the system's device fonts, reads the background, and does nothing else. MoviePlayer now accepts a shared-object folder. The script host puts each movie's data under that folder in a subfolder named after the movie's file, and it flushes shared objects when it is destroyed. If no folder is set, nothing is kept. So the screensaver's movies currently lose their state because this class never passes a folder. The fix is to pass one in the constructor. I use UserSharedObjectFolder() from the shared_object_folder header rather than a fixed path, because the folder belongs to the user and not to the movie. Setting it right after construction is early enough, since scripts have not run yet.

swfplay deliberately leaves the folder empty unless --shared-objects is given, so that test runs stay repeatable. The screensaver is the one place that should persist data. Some things still need a look. First, what UserSharedObjectFolder returns when no home or app-data folder exists; probably an empty string, which falls back to keeping nothing. Second, whether the folder has to be created before the first save. A test should check that data a movie saves in one run is read back in a later run.